When I stream points into a PCD file with open_pcd_writer, the writer learns the file's fields only from the first piece I write. If no points end up being written, because a filter let nothing through or a source was empty, the file that comes out has no fields. I want to tell open_pcd_writer the fields up front, taken from a PcdHeader, a PointCloud, a structured array or a structured dtype, so that an output with no points still has every field. If that description is refused, no file should be left behind.

Today open_pcd_writer builds a WriterObject from the target and the data, points, width, height and viewpoint options, and nothing else. The writer's fields come from whatever the first write() hands it. With no write, there is nothing to give it a field layout, so a file closed empty has no fields. The simplest fix that follows the writer's own model is to feed it a first piece of zero points whose dtype carries the fields. The writer already knows how to fix its layout from a piece, so I don't add a second path that declares fields. That keeps a like= file identical to one whose first real chunk defined it.

So I need a helper, empty_piece, that turns the like object into an empty structured array. A PcdHeader needs the most care. I recognise it by having point_step and fields. I build a names/formats/offsets/itemsize dtype spec from its fields, skip padding fields, give count > 1 fields a subarray shape, and set itemsize to point_step, so the offsets and stride match the original file. A field whose dtype is None has no NumPy type, and I raise a TypeError that names the field. For a PointCloud I use its records. For an array I take reshape(-1) sliced to zero length, so a 2-D organized array still works. Anything else goes to numpy.dtype(), so a dtype, or anything that names one, goes through the same path.

Order matters. I build the empty piece before constructing WriterObject, since that constructor probably opens the target. A bad like= then fails before any file exists. After construction I call write(first, None, false). The last argument is probably a grouping flag, and I pass false as fitting a single piece. That still wants a look at write()'s signature.

Alongside this, the docstring needs the like parameter and an example of a file closed with no points that still has its fields. The signature table also needs like=None. Tests should pin down several cases. A writer given like=header and closed at once reads back with the header's field names. Offsets and point_step survive when the header has padding. A count > 1 field keeps its count. A header field without a dtype raises TypeError and leaves no file. A PointCloud and a plain dtype each give the right fields. Later writes still append normally after the empty first piece.